The XML reader mixes languages in the errors it reports. The position prefix is already Romanian ("linia …, coloana …"), and the rest of the tool logs and journals in Romanian. But Node::text() throws an English "Element … does not contain a single text node", and when libxml2 gives no message the fallback is the English "unknown error". These texts end up in the import journal's error column and in the logs that operators read. Both should be in Romanian, matching everything else.

Right now ErrorCollector::handler keeps the first error or worse that libxml2 reports. It strips the trailing newlines and spaces, then formats it as "linia {}, coloana {}: {}". When e->message is null, it falls back to "unknown error". Node::text() throws Error when the element is not a single text or CDATA child, and that message is English. The cause is plain: these two strings were never translated. libxml2's own message text is different. It comes from the library, and I pass it on unchanged rather than translating or mapping it. A mapping table would be fragile and would still miss messages. I'll add a short comment there so nobody "fixes" the mixed language later. Only the fallback becomes ours: "eroare necunoscuta". I leave out diacritics, as the existing Romanian strings in the project do. While touching the file, I'll move the fmt include into sorted order with the other angle-bracket includes and put documentElement on one line. Neither changes behaviour.

The exact old text is asserted in tests, so they have to follow. The client-failure cases for firstName and bankAccount, the remarks item test, and the journal check that a failing document's eroare column contains the message all switch to "Elementul \"…\" nu contine un singur nod de text". Callers that match on the English wording would break, so I'll search the repository for "does not contain a single text node" to be sure. The null-message fallback is hard to trigger, so the tests mainly pin down the Node::text() text.